A restore should first wait for any copy the main window's automatic backup is still writing. Today it asks a single process-wide "running" backup, which may not be the main window's, or may be none, when another backup object exists.

Right now the constructor of AutoBackup stores `this` in a file-scope `running` pointer, and the destructor clears it only if it still points to itself. AutoBackup::instance() hands that pointer to FormSJBF::restoreFrom, which calls wait() on it before touching the data. The header comment promises "the main window's", but the code only gives "the last one constructed". If a second AutoBackup is created, restore waits on that one and not on the main window's. If the second one is then destroyed, `running` becomes null while the main window's backup may still be copying. In either case restore can run over an unfinished copy.

The owner already holds each AutoBackup as a QObject child. So I drop the global and instance() entirely, and have restoreFrom walk up its parent chain. At each ancestor it looks for a direct-child AutoBackup and waits on it. That ties the wait to the window the form belongs to. A form with no parent waits on nothing. If two ancestors each own a backup, it waits on each.

I still need to check whether any other callers of instance() exist. A test should hold two AutoBackups, destroy the later one, and confirm that restore still waits for the first one's copy.